When timed receiving picks up new messages while the main window is hidden in the tray or minimized, nothing tells the user. They want a desktop notification from the tray icon with the new-message count per board. Clicking it should bring the window back and open the board.

CTray today wraps QSystemTrayIcon only for adding and removing the icon, popping up its menu, and reporting clicks through Click, DblClick and MouseUp. It has no way to show a balloon and does not pass on QSystemTrayIcon::messageClicked. I am adding ShowMessage(title, text). It does nothing while m_visible is false, because a notification from an icon that is not in the tray makes no sense, and the caller should not have to check for that. It shows the message with the tray's own icon. I also forward messageClicked as a new MessageClicked signal so TrayController can restore the window and show the board it named.

Tests cannot watch real desktop balloons. So I am adding a static setMessageHandler, built like setAvailabilityHandler, that takes the notifications instead when set; an empty function restores normal behaviour. Tests should pin down three things. A hidden window gets a notification after a timed receive. A shown window gets none. With the tray unavailable, nothing is sent and nothing fails. The test fixture has to clear the handler between tests.